The graph-rewrite passes all depend on one shared node listing and table bundle. Every listed node carries its raw payload and domain, whether or not the pass needs them. The fuse pass reaches that listing through a reference into its own base object, so its tables cannot be copied safely and must block copying. I want each pass to own the lookups it actually uses, with the common node record reduced to its span and its names. Parsing a node's op type, inputs and outputs should still happen in one place, so the passes read nodes the same way.

Today graphNodeOf walks a node field and fills a GraphNode with the span, the payload, the op type (first occurrence wins), every input and output, and the first domain field. listGraphNodes collects these for a whole graph. The fuse tables inherit from the shared GraphTables and keep a `nodes` reference into the inherited listing, which is why their copy constructor is deleted. The Resize pass reads `domain` and `payload` straight off GraphNode. That couples every pass to fields only some of them use.

I'll move the name scan into readNodeNames, which takes a node payload and output references for opType, inputs and outputs. It keeps the current rules: only length-delimited fields count, and only the first op_type is taken. graphNodeOf then records only the span plus those names. I'm not keeping payload or domain on it, because protoFieldPayload can recover the payload from the span whenever a pass needs it. It re-reads the span's single field and returns an absent view if that field isn't length-delimited. The fuse pass builds its own NodeEntry list, holding payload and whole, through the same readNodeNames, and owns its maps outright, so the reference member and the deleted copy go away. listGraphNodes becomes unused here, and I drop it. I'm also adding a one-argument writeStringAttribute that writes a "mode" attribute. It calls the three-argument form defined after it, so a declaration probably has to exist in the header.

Edge cases to watch. The Resize domain check moves from `domain.size != 0` to looking up the domain string in the re-derived payload. I need to confirm that protoStringField picks the same occurrence the old first-wins logic did when a node repeats domain. Constant folding into the Resize tables requires exactly one output, while the fuse tables accept any non-empty outputs. That difference is worth a look. Any other caller of listGraphNodes, GraphTables, or GraphNode's payload or domain still has to be found and updated.

Tests should pin down four things. graphNodeOf still yields the first op_type and all inputs and outputs in order. protoFieldPayload on a node span returns the same bytes the old payload did. A cubic Resize with a non-empty domain is still rejected. The warp-fuse rewrite produces an unchanged graph on its existing fixtures.